Discarding and staging single paths do not yet follow the rules the change lists already follow. When one file is looked up on its own, a file outside the sparse checkout can still show work-tree changes, and a file added with intent to add can look staged instead of changed in the work tree. A path whose filter driver only the git program can run (clean, smudge or process command, or a required driver) would be stored or written unfiltered. The special case that hides HEAD-tree deletions of names git refuses also goes, along with the header text that describes it.

Right now the git rules here cover one case: apply_git_rules rewrites a whole status list. It clears work-tree bits for skip-worktree entries, turns intent-to-add entries into unstaged additions, drops anything inside the repository's git folders, and hides a staged deletion of a HEAD path that valid_git_path rejects. valid_git_path rejects empty, ".", ".." and ".git"-like components, and names_git_folder adds the NTFS readings: any case, trailing dots or blanks, or "git~1". Discard and stage work one path at a time, mostly through libgit2's single-file status, and none of these rules reach that result. So those paths can disagree with the change lists.

The cleanest fix is a small function that does for one status word what the list pass does for each entry. git_file_status takes libgit2's status and the stage-0 index entry. With no entry it returns the status unchanged. Skip-worktree clears kWorkTreeBits. An intent-to-add entry whose file still exists loses kStagedBits and gains GIT_STATUS_WT_MODIFIED, because its content was never really put in the index. I leave the WT_DELETED case alone, which matches the list pass treating a missing file as an unstaged deletion. I could call apply_git_rules on a one-element list instead, but that means building a fake StatusEntry and reloading GitFolders for every path. Sharing the two predicates that already exist is simpler.

The second need is filters. libgit2 runs no external filter drivers, so staging a path with an attribute like filter=lfs would store the smudged bytes, and discarding would write them back unfiltered. external_filter reads the path's "filter" attribute and only goes on when it is a string value. It then checks the config for filter.<driver>.clean, .smudge or .process, or a true .required, and returns the driver name if any is set. A driver named in attributes but not configured is skipped, as git skips it. The callers probably refuse such paths with a message naming the driver. I still need to look at how the stage and discard code words that refusal.

I am dropping the HEAD-deletion special case and valid_git_path with it. That also removes iequals, names_git_folder and the <cctype> include, which only they used. The header comment changes so it no longer lists that rule. Before removing it I need to search the project for other callers of valid_git_path; the staging side is probably moving to an adder of its own.

Tests should pin down the new behaviour. A skip-worktree file edited on disk must have nothing to discard. An intent-to-add file that is present must be discardable as a work-tree change, not unstaged. A path with filter.x.clean configured must be refused on stage and on discard, while a driver with nothing configured must go through. A driver with only required=true set must also be refused. A HEAD name such as ".GIT." must now appear as libgit2 reports it.